The file carries a one-line `MakeFolders` helper that only forwards a path to `VTCFMakeFolders`. Its single caller is `WriteFileAtomically`. The extra layer adds nothing and makes readers look in two places. The folder-creation call in `WriteFileAtomically` should read directly, and writing behaviour must not change.

Today `MakeFolders(const std::string&)` does nothing except pass `path.c_str()` to `VTCFMakeFolders` and return its bool. `WriteFileAtomically` takes the part of the path before the last '/', and if creating that folder fails it returns false before it serialises the dictionary. The wrapper adds no checks, no logging and no change to the path. It only converts a std::string to a C string, and the caller can do that inline. I will delete the helper and have `WriteFileAtomically` call `VTCFMakeFolders(folder.c_str())` itself. The return value and the early return stay exactly as they are.

I still need to check the rest of the file for any other use of `MakeFolders`. If it is declared in a header, that declaration goes too. The only way this could break is a hidden caller, and the build would catch that. Existing tests of atomic writes into folders that do not exist yet should keep passing, and one should confirm that a failure to create the folder still makes the write return false.